Clicking or hovering over a link in an HTML cell misses the link whenever the cell shows more than a check box beside its text. That includes a bitmap or picture, a node's indent, or a cell covered by a merged block. Hit-testing should find anchors where the painter actually draws the text.

Today MarkupHit starts from CellRect(ACol, ARow), adds one pixel plus xyOffset_ to the left and top, and then shifts right by the check size only when HasCheckBox is true. The painter does more than that. It puts the text beside or under the cell's graphic, such as a bitmap or picture, and after a node's indent. So for any cell with such a graphic or indent, the rectangle MarkupHit lays out the HTML in is offset from what is on screen. The mouse then lands on the wrong anchor or on none. MarkupHit also reads the text of realCol at ARow, but a merged block's layout belongs to its base cell.

Patching in one more special case beside the check box would keep drifting from the painter. I'd rather take the base cell via BaseCell(realCol, ARow) and ask TextRoom for the rectangle the text gets, given that cell and CellRect. That one routine then covers check boxes, graphics and indents. The xyOffset_ adjustment stays on top of it. The GetCellEx read and the HTML check should probably follow the base cell as well, which still needs a look. The callers, MouseMove's AnchorAt path and the hint code, are moving to base cells too.

Tests should place an anchor in a cell that has a left-aligned bitmap, and in a node row with indent, and check that a point over the drawn link hits it. One more test should cover a cell inside a merged block.